The EngineUpdates test file does not match the project's formatting style. One comment line runs past the line-length limit, and a QObject::connect call is wrapped differently from how the formatter lays it out. Reformat both so the file passes a format check cleanly, with no change in behaviour.

The test FirstCheckRightAfterStartUpAndTheCloudClosedAtShutdown has a lead comment whose second line runs long. It goes past where the rest of the comment block wraps. Lower down, the QObject::connect call that counts updateAvailable signals with a DirectConnection lambda puts its arguments on the first line and continues them aligned under the opening parenthesis. The formatter probably puts a call with an inline lambda argument on its own indented continuation line instead. The effect is that anyone running the formatter gets unrelated churn in this file, and a format check would flag it.

The fix is whitespace only. I rewrap the comment so "connection is closed on the work thread at the end" moves to its own line, and I lay out the connect call the way the formatter emits it: break after the open parenthesis and keep all arguments on one indented line. I don't reword anything or move the lambda out of the call, since that would go beyond formatting. No test assertions change. The existing test should behave exactly as before.